The "choose party or organisation" dialog should offer only a close box in its title bar, with no minimize, maximize or help buttons, on every platform. It should behave like the application's other fixed-size dialogs, so users see consistent window chrome.

Right now TfrmChoosePartyOrg::createComponents sets its window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then fixes the size. Those flags are a request to the window manager. Some platforms probably still draw extra title-bar buttons, such as a context-help button or a minimize button, despite the hint. A fixed-size chooser should show only the close box.

I don't want to adjust the flag set here by hand for each platform. I'll call a shared helper, platform::offerOnlyTheCloseBox, from platform/dialogs.h, which keeps this logic in one place for any dialog that needs it. I call it after the flags are set, because setWindowFlags would undo any flags the helper applies if it ran afterwards. I still need to check that the helper exists and handles each platform. A test should check that the final flags include the close-button hint and exclude the minimize, maximize and context-help hints.